With --upstream-tls, the proxy itself reads the server's 220 greeting, then says EHLO and STARTTLS and does the handshake before anything is relayed. Today the stream toward the server has no way to hand that already-read greeting on, so the client may never hear it. The client should hear exactly one greeting, relayed as if it had just arrived, with the session then running over TLS.

Right now the stream's reads for the plug-in come only from the socket or, once TLS is started, from the engine. Buffered() reports the side as due only when the TLS engine holds decrypted input. The greeting the host read in plain text before STARTTLS is consumed and gone. Nothing on the socket will signal it again, so the server side would sit waiting for input that already came.

I will give Stream a small buffer that the host fills after the handshake. ReceiveForPlugin serves it before touching the socket or TLS, copying at most size bytes and keeping the rest for the next call. It does nothing with it when size is not positive. Buffered() and Peek() must count it as input, or the pump polls the socket and stalls. Attach clears it, so a reused stream carries nothing over.

Sending the greeting straight to the client from the host is another option, but it would bypass the plug-in, which should see the server's greeting like any other reply. Pushing the bytes back into the TLS engine is no option either, because they were never encrypted.

The upstream TLS code still needs a look to confirm it calls this once it has the greeting. A test should check that the client hears one greeting and that the server counts its EHLO over TLS.